The list test that checks a cancelled row looks different from a live one only runs with the fixture's black foreground. The program's lists draw in their own dark text colour, so the test does not cover the colours users actually see. The check should run in both colours: the row must be struck through, and the letters must differ clearly in colour even away from the strike-through line. The same check is needed by a test of the reservation list over real data, so it should be shared rather than written twice.

Today cancelledRowTextLooksDifferent in the list test grabs the widget, converts it to RGB32 and treats as ink any pixel that differs from the even stripe colour. It takes the horizontal extent of the live row's ink over its 16 lines, starting at y 21. It calls a line of the cancelled row (starting at y 53) struck when ink covers at least nine tenths of that extent. Then it skips each struck line and its neighbours, and over the live row's ink pixels it averages the RGB of both rows. It requires at least 30 pixels and a Euclidean distance of at least 32. All of this sits inline and uses std::pow and std::sqrt, which is the only reason for the cmath include.

The gap is the colour. The fixture paints with kFore, which is black. The lists in the program draw in palette::kDarkText. Cancelled-row dimming that separates well from black could land too close to dark text, and the test would never notice. I want the same assertion in both colours, so I make it data-driven: a fore column with one row for kFore and one for uint(palette::kDarkText), and SetForeColor(fore) on the list before painting.

A second caller is coming. The reservation list test wants to draw a cancelled reservation next to a live one of the same customer and check it in the list's real colours. Copying forty lines of pixel analysis there would be poor, so I move the analysis into a shared helper in rowink.h. testing::CompareRowInk takes the image, the live cell's rect, the cancelled cell's rect and the stripe colour, and returns a RowInk with struck, pixels and distance. Each caller then asserts the thresholds itself. I keep the thresholds (30 pixels, distance 32) in the tests and not in the helper, so a failure message reports the measured distance where the assertion lives. Taking rects rather than fixed offsets matters for the reservation test, which finds its rows by hit test: it uses the column's X and width and the row height, not 21, 53 and 150. The helper should do the RGB32 conversion itself, since the reservation test hands it a raw grab.

Several edge cases have to carry over into the helper. The stripe comparison must stay alpha-insensitive, so the 0xFF000000 masking goes with it. If the live row has no ink, or a very narrow extent, there is nothing to measure. The old code asserted a width over 20. The helper has to report that case so that struck comes out false and pixels low, and the test fails instead of dividing by zero. The lines next to a struck line are still excluded, so antialiasing of the strike-through does not feed into the glyph colours. Lines at the top and bottom edges of the cell have only one neighbour, and the bounds checks must stay.

In the list test, the cmath include goes and rowink.h is included, and the reservation test includes controls/list/rowink.h. That second include suggests the header lives beside the list sources under tests, which I will need to confirm in the build files so both test targets can reach the helper. The message wording changes to "the letters' colours differ by %1".

As for what the tests pin down: in both black and dark text, the cancelled row has a line of nearly unbroken ink across the text's width, and its letters, measured off that line over at least 30 pixels, differ from the live row's by a distance of 32 or more. The reservation test should assert the same in the colours that list really draws.